The defined steps of the oscillator are scattered. The smoother's leak constant, its incremental update, the smoothed-sample formula and the one-step-as-defined routine live in the smoother's header, mixed in with the fast register-resident form. Other defined steps and constants sit in the shared engine-steps header or inline in the process paths. I want the steps as defined gathered in one place, kept apart from the shortcuts. Each fast path should then point at the exact defined step it replaces. Output must stay bit-identical.

Today this header carries two things. One is the definition of the smoother: kSmootherLeak with its static_asserts on the bit pattern 0x3F7FF972 and on 0 < leak < 1, LeakyUpdate (sum + sample − leaving, times the leak, in double, rounded to single once), SmoothedOf, and SmootherStep, which walks the ring and does a full recompute on a new window. The other is the fast form: LeakyStep and SquareSmoother with its proved shortcuts. The StepSum comment justifies its shortcut against "the literal steps", without naming a place where those steps are written down as the reference.

The engine-steps header has the same mix. It holds the table and frequency constants next to the shared per-sample helpers. Its exactness note spells out the IEEE-double rules inline instead of pointing at a single definition. The modulated path has its own MeasureOne body that inlines steps 5, 6 and 8 by number. I want a single header for the defined steps, so that every shortcut can say "this equals X" and mean one function.

So the definition pieces (kSmootherLeak and its asserts, LeakyUpdate, SmoothedOf, SmootherStep) come out of this header and move into oscillator_definition.h, and this header includes it. I keep LeakyStep and SquareSmoother here, because they are the shortcuts. I move the definitions rather than copy them, since two copies of LeakyUpdate could drift apart and the reference would stop meaning anything. I also don't fold the fast form into the definition header: that would bring back the mixing I want to remove. The include has to go one way only. The definition header must not include this one, and SmootherStep takes plain floats and ints, so nothing in it needs SquareSmoother.

Edge cases are mostly about keeping the bits the same. LeakyStep still ends in LeakyUpdate, so that call now resolves through the new include, with the same arithmetic. The StepSum comment about zero being left out gets reworded to say LeakyUpdate would turn −0 into +0, which names the defined function instead of "the literal steps". The static_assert on the leak's bits has to travel with the constant so it still guards it. The file's opening comment should say where SmootherStep now lives, and "one proved shortcut" becomes "proved shortcuts", since the step takes more than one.

Other files change with this. Engine-steps drops its constants (kTableSecondsPerCycle, kMaxSampleRate, kLowestHertz, the hertz-per-unit values, kAbsoluteDepth, kPeriodsPerUnit) and the VEXLO_PER_SAMPLE macro. Those probably move to the definition header, since the modulated path still uses the macro. Its exactness comment then points at DefinedOutput. The modulated stretch replaces its inline steps 5 and 8 and ReducedPhaseOffset with calls such as PhaseFractionOf and PeriodOf. MeasureOne now takes an int32_t rate instead of a double whole_rate, so its callers need a look. The sine-index comments now refer to SineIndexOf. I still need to check every remaining user of kSmootherLeak, SmoothedOf and SmootherStep, and confirm they reach the moved definitions through an include rather than relying on this header.

For tests, the differential tests against the literal reference engine are the guard, and they should pass with unchanged output bits across smoother windows. That includes a window change (the full recompute), W ≤ 1 pass-through, a held level decaying toward 0, and a sum of −0. A direct test should also compare SquareSmoother's steps with SmootherStep from the definition header, sample by sample and bit by bit. The build itself pins the leak constant through the moved static_asserts.